Exported meshes come out in whatever order welding leaves their triangles and vertices. That order is poor for GPU vertex caching and memory fetch, and it compresses badly. Every export should write GPU-friendly orderings at every LOD level, and the compress request should reach the glTF writer.

Right now exportModel welds the plant into a SubmeshSet, simplifies it into LOD levels, and hands those levels to writeFile without reordering anything. writeFile fills a glTF scene with the level names, materials and images, but it never passes req.compress through, so the glTF writer never learns that compression was asked for. I'll add an optimizeOrder pass that runs after all the levels are built. Running it last means simplifyLevel still works on the welded plant, and each level gets its own cache and fetch order. The vertex fetch remap can't drop anything, because welding leaves no vertex unused, and it has to permute positions, normals and uvs together.

There is one edge case. On stacked copies that weld onto a few vertices, the cache pass gets too slow. For those I'll guard it with a work estimate and skip it, but keep the fetch remap.

The test that checks written values against the welded meshes should apply the same ordering before it compares. A benchmark should track the cost of the new pass.